8-bit TIFFs with an alpha channel, whether grey plus alpha or RGBA, come out wrong. libtiff's RGBA reader multiplies unassociated alpha into the colours, so partly transparent pixels load darker than stored, and fully transparent ones load black. PNG, BMP and the float and 16-bit TIFF paths all ignore alpha and return colours as stored. 8-bit grey/RGB TIFFs with alpha should behave the same way. They should still arrive as Bgrx8, top-left first, for every orientation, planar layout and tiling. The library's documented alpha behaviour should be updated to match.

Today ReadTiff sends only float 32/64-bit and unsigned 16-bit samples, and only for grey or RGB photometrics, through ReadSamples. That path copies each sample into an RgbF32 row, handles orientation through OrientedRows, and never touches alpha. Everything else goes to ReadRgba, which probably uses libtiff's RGBA image reader. For 8-bit data with one or three samples this is fine. With spp of 2 or 4 and unassociated alpha, though, libtiff premultiplies, and the colour values no longer match the file. The fix is to route 8-bit grey+alpha and RGBA through our own sample reader. I'll leave 8-bit without alpha on ReadRgba, since nothing is wrong there and its output kind (probably Bgrx8, judging by the existing u8 test cases) is already what we want.

I don't want to undo the premultiplication after ReadRgba. That costs precision, and at zero alpha the colour is simply gone. I also don't want to copy ReadSamples, PutSegment and OrientedRows into a byte version, because the tile, strip, planar and orientation logic is the fiddly part and should exist once. So I'll template all three on a small pixel-layout policy. The float policy keeps today's behaviour: kind RgbF32, stride 3, channel c in slot c, values converted through SampleAt. The byte policy targets Bgrx8: stride 4, channel c in slot 2 - c so that R, G, B land as B, G, R, and the raw byte copied as is. PutSegment will then advance the output pointer by the stride instead of indexing with a hard-coded 3. The mirror in OrientedRows::Finish will swap all stride elements per pixel. The initial memset of each row will use stride times sizeof the element type. That memset also leaves the X byte at zero. SampleType gains U8, and SampleAt gets a matching case so the switch stays complete, even though the byte policy reads bytes directly.

In ReadTiff I'll restructure the dispatch around grey || rgb. L.grey and L.bytes get set up front, and each recognised format returns straight into the matching ReadSamples instantiation. Everything else falls through to ReadRgba, which replaces the old precise flag.

Alpha has to be dropped in every layout. For contiguous data the step stays spp * bytes and only the first one or three samples are read. For separate planes, the existing condition (grey ? plane == 0 : plane < 3) already skips the alpha plane, which now matters for grey+alpha planes as well. Partial tiles at the right and bottom edges keep using min(tw, w - tx) and the ty + r < h bound. Orientations 2 to 4 must flip and mirror whole 4-byte pixels. The new path does not look at the extra-samples tag. Associated alpha is therefore also taken as stored, which matches "colours as stored".

Beyond this file, the header comment describing alpha behaviour needs rewording. It should say that alpha is ignored for grey/RGB TIFF at float, 16-bit and 8-bit depths, and that other layouts with unassociated alpha still go through libtiff's premultiplying reader.

Tests should add an 8-bit contiguous RGBA case and an 8-bit grey+alpha case with separate planes and 16-pixel tiles. Both should expect Bgrx8 and exact stored colour bytes regardless of the alpha values, so any premultiplication would fail them. The existing float and 16-bit cases, including the bottom-up and bottom-right orientations, must still pass unchanged. That pins down that templating did not alter the float path.